The shared full-screen pass program and its two-float uniform value carry "field" names, yet the debris passes use them too. They should be named for what they are, a general pass program and uniform vector. The frame pipeline header should then use the new names and include the passes it relies on directly, not through other headers.

FramePipeline's FrameSetup holds maxUV and fieldTexel as FieldVec2. That type lives beside FieldProgram, and the debris bin pass and the blur pass use the same helper. The helper is moving to a shaders location as PassProgram, and its vector type becomes UniformVec2. So FrameSetup has to use UniformVec2 for both members, or it stops compiling. I want a straight rename, not an alias that keeps FieldVec2 alive: a leftover alias would keep the misleading name around. The fields keep their names and meaning. Only the type changes.

While I'm in this header I'm adding includes for FlowGradientPass, FrameInterval and InertiaBoundPass. The pipeline probably reached these through other headers that included the old FieldProgram header, and those paths may no longer hold. Every other user needs the same rename: BlurPass, PhysicsPass, DebrisBinPass, the test model, the mask field test and the program-text test. The program-text test should record its programs under the new "pass vertex stage" label, and existing outputs should not change.